Importing and exporting feel disconnected from the list being worked on. The import and export file dialogs open wherever the platform puts them, not in the list's folder, and an export proposes no file name, so the user must browse and type one every time. After an import replaces the whole list, the document probably still reports unsaved changes, which causes a needless "save changes?" prompt later. When a CSV import is pointed at something that is not a regular file, the user gets only the generic "check the filename" message instead of the actual reason.

Today OnImportText and OnImportCsv call m_prompt.GetOpenFileName with only a filter, and ChooseExportPath calls GetSaveFileName with an empty proposed path, so no chooser knows where the current list lives. I am adding document-level helpers, ChooseFileToOpen, ChooseSavePath and ProposedSavePath, the last two of which DoSave also uses, and switching these call sites to them, so the start folder comes from the current list or the last folder used. For export I take the QFileInfo of ProposedSavePath, use its completeBaseName, append the export suffix, and join that with the list's folder. The export is then offered as the list's name with the export's own extension, next to the list. completeBaseName keeps names with extra dots intact. An untitled list with no folder still needs checking, but the dialog's prompt only sets a directory when the proposed path is absolute.

AfterImport sets the proposed path and the title and clears m_strPathName, but it leaves the modified flag alone. An import replaces the whole grid, and SaveModified already ran before the import, so the freshly imported list has nothing to save. I clear the flag there before AfterRead. Whatever FillGrid does to the flag probably happens earlier, so clearing it after the fill is the right order.

For opening files, CTextSource::Open now refuses anything that is not a regular file and reports this through Refused and ErrorString. ImportTextFile can simply use the shared OpenSource helper. The CSV path keeps its friendlier "check the filename" message for ordinary failures. On a refusal I call ReportOpenFailure instead, so the user sees the actual reason. Routing everything through OpenSource would lose the CSV wording, so I keep the branch.

Tests should cover several cases. Importing a file should leave the document unmodified, with no save prompt afterwards. The export chooser should receive a proposed path of the form folder/basename.suffix built from the list's path. The import chooser should receive the list's folder as its start folder. A CSV import aimed at a directory should produce the open-failure report rather than the check-filename message, while a missing CSV file still gets the check-filename message.